The message tag that travels with each queued MIDI event packs several things into one integer: which strings sound, a chord-change flag, a pick-step flag, the sequence position and the step index. Today that layout is written out by hand in several places. The sequence player keeps private constants for encoding but decodes with bare shifts and masks, the scale player builds tags from raw magic numbers, and the sound test does the same. These copies can drift apart without anyone noticing. I want one shared definition of the tag layout that every producer and consumer uses, with no change to how tags behave.

Right now MCIClass keeps kChordChange (64), kPickStep (128), kStepUnit (4194304, bit 22) and kPositionUnit (256, bit 8) in an anonymous namespace, so only this file can see them. Even here the decoding side of ShowGraphics ignores the two unit constants. It reads the step with `>> 22 & 0xFF`, the position with `>> 8 & 0x3FFF`, and the string lines with `& 63`. PlaySequence builds a chord-change tag as `pointer * kPositionUnit + kChordChange`, and then adds `step * kStepUnit + kPickStep` for strum practice. ScalePlayerClass::PlayNotes repeats `i * 4194304 + 128` literally, and the display test calls ShowGraphics with `2 * 4194304 + 128 + 1`. The layout is defined in at least three places and half of it is implicit.

I'll put the layout in a small shared header, messagetag.h. It holds named flags (ChordChange, PickStep, StringMask) plus encode helpers (chordChange(position), pickStep(step)) and decode helpers (position(tag), step(tag)). I prefer this to simply moving the existing constants into a header, because the constants only cover the flags and the encoding units. Decoding also needs the shift and width of each field, and keeping both in one spot is the point. The helpers should keep the current widths, 8 bits for the step at bit 22 and 14 bits for the position at bit 8, so existing tags decode exactly as before. Adding the pick-step part to a chord-change tag becomes `|=` instead of `+=`. This is equivalent only while the fields stay disjoint and the step fits its field, so the helper should probably mask its input rather than let a large index carry into higher bits.

The scale player and the sound test switch to the helpers, and any other tag producers still need a look. A test should pin down round-trips. step(pickStep(n)) should give back n, and position(chordChange(p)) should give back p. A tag that combines a chord change, a pick step and string bits should decode every field independently, and the flag bits should match the old 64 and 128.